The engine's clock code fills in GetLocalTime by calling localtime_r. That function is POSIX-only, so the clock code does not build on Windows. Local time with milliseconds, like the GetLocalTime the engine expects, should work on every supported platform. The millisecond tick, the virtual clock used for deterministic headless runs, and sleeping should stay portable and keep behaving exactly as they do now.

This file holds the tick, virtual or real, plus AdvanceClock, Sleep, and GetLocalTime. GetLocalTime takes system_clock::now(), splits it into seconds and milliseconds, runs localtime_r on the seconds, and copies the tm fields into SystemTime. The year gets 1900 added, the month is made 1-based, and a failed conversion falls back to a zeroed tm. Everything here except localtime_r is standard C++, and that one POSIX call keeps the file from building on Windows. I could wrap it in an #ifdef and use localtime_s there, but then platform conditionals would leak into a file whose point is to depend only on the C++ clock. Instead I'm moving GetLocalTime out into per-system LocalTime.cpp files under posix/ and windows/. The Windows version can probably call the native GetLocalTime directly, which already supplies milliseconds.

What stays here is the tick, AdvanceClock, and Sleep, and the `<ctime>` include goes since nothing here uses it anymore. The comments at the top of this file and of the header need to say that local time is the system's job now. The build probably has to compile exactly one LocalTime.cpp per target, and I still need to check that. A test should confirm that GetLocalTime returns a plausible 1-based month, milliseconds below 1000, and a day of week from 0 to 6 on each platform. It should also confirm that Sleep with the virtual clock on still returns right away.